Several lines in the dealer code, its tests and its shared messages run well past the project's line-length limit. The long ternary for VaultID, the count query and a few test rows and comparisons are hard to read in a side-by-side diff and trip the formatter's check. They should be rewrapped to the limit, and behaviour must stay the same.

NewDealerValues builds its map with a VaultID entry whose key and conditional value sit on one overlong line. DealerGroupCount builds the count query, quotes the IvGroups name and passes the dealerId binding all in one call that overflows. Nothing is wrong with what either does. They simply run past the limit, and the same goes for the test file and the kDealerHasGroupsMessage declaration. I'd rather apply the formatter's own wrapping than hand-split these lines. Hand-splitting would just drift again the next time someone runs it.

The risk is small but real. I need to confirm that every split leaves the text and argument order intact. The query text must stay "SELECT COUNT(*) FROM %1 WHERE IvDealerID = ?", and the .arg call must still bind the quoted name. In the tests, splitting the streamed row values across lines must not reorder them, and the trigger SQL split into adjacent literals must keep its space before BEGIN. The existing tests covering required fields, the has-inventory refusal and the failed delete should pass unchanged. No new test is needed.